When slope_angle is re-read during the run, the snow slides keep the largest deposition they derived from it at set-up, and nothing says so. The water balance also lacks what wind moves between cells' snowfall. Flag the first; book the second.

Today registerOutputGrids, when slides are on, registers the elevation order on rank 0 and creates the input_mass, mobile_mass and deposition grids. Nothing records that slope_angle feeds the snow model's set-up computation. If no max_deposition grid is given (findGrid("max_deposition", 1) <= 0), or the model owns maxDepositionGrid, the largest deposition per cell comes from the slope. A periodic read of slope_angle would then leave it stale without a word. I declare the dependency with builtOnceFrom and a message naming what is derived. This matches how the unsaturated zone and the river-link set-up declare theirs. I use it rather than rebuildOnRead because I am not adding a rebuild path for the deposition limit here.

For the water balance, when isDeposition() is on, I create depositedSnowGrid, "snow_deposition". It has no file and write code 0, and it spans firstSnowRow to lastSnowRow like the flux grids. The wind code still has to fill it and the balance has to read it; both need a look. A test should check that a periodic slope_angle with slides and no max_deposition input gets the built-once message.